The change record's hash chain only shows that each line follows the one before it. Anyone who knows the file format can delete or edit a line and recompute every hash after it, and the check still passes. A whole month file, or the last lines of a file, can also disappear without anything being named. Each recorded change should carry a number that keeps counting across restarts and month files. The checker should name any gap, repeat or unnumbered line by its numbers. A subscriber's saved copy of the published lines, as `mosquitto_sub -v` writes it, should be checkable against the record. Files written before numbering began must still check as they do now.

Today `VerifyChangeFile` takes only a path. It checks that the file starts with the column line, walks the chain from `kChangeChainStart`, and reports each field problem of a line that carries the right hash. The column line ends with Outcome and then Hash. A clean file reports something like ": OK, 1 change follows the chain." The check lives entirely inside one file, and the hashes are derived only from the lines themselves. So a file with a line cut out and the rest hashed again from the top is indistinguishable from an honest one. A missing month shows only as a missing file, not as missing changes.

My plan is to give every line a Seq column just before Hash, and to include it in the hashed fields. The writer continues the numbering from the last line it finds, even after a restart or at a new month. The verifier carries the last number from one month file into the next one in the same folder. With that in place, a rehashed file with a removed line still shows a jump, such as 6 after 4. A deleted month shows as the numbers it held. I considered numbering per file, but then removing a whole month would leave no trace in the numbers.

Numbers alone can still be rewritten by someone who renumbers everything after a cut. That is why the published lines matter. The record already feeds a written handler, and that handler should receive the seq and hash of each line once it is on disk. A subscriber's kept messages, in `topic {"seq":…,"hash":"…"}` form, can then be compared with what the verifier collects as numbered lines. That comparison names lines found on only one side, and hashes that differ. Lines numbered before the first kept message are counted but not compared, because a subscriber who joined late has not caught a fault.

Edge cases follow from that design. A file that still has the old column line, with no Seq, must be accepted, so I detect both column lines. A line without a number is fine until a numbered one has been seen. After that it is named as "carries no sequence number, though a line before it carries N". A number that goes backwards or repeats is named as reused or reordered. With two writers appending at once, every number must be used exactly once, so `lastSeq` has to equal the total count.

The known-answer bytes in the first test change, since the Seq field now feeds each hash. The new expected hashes have to be the ones `sha256sum` gives, so that docs/change-record.md still matches. The OK summary gains "(sequence number 1)" or "(sequence numbers 5 to 6)". The gateway test probably needs a broker that is down during one run and back for the next, to show that every line still arrives in order.

In the tests I want a helper that re-chains a file from its first line, the way a forger would. With it, I can pin down that an intact record passes, that a removed-and-rehashed line is reported as "6 does not follow 4: 1 line is missing", and that a removed month reports "2 lines are missing". An old-form line after numbered ones must fail, while a month that began before numbering stays OK. For the witness comparison, the cases are a cut last line, a rehashed middle line reported as numbers 2 to 4, a late subscriber that still passes, and an undelivered last message, each with the text it is named by.